The report and export sources use inconsistent formatting. Some function bodies open their braces on a new line and others on the same line, include lists are out of alphabetical order, and indentation widths vary. We want one uniform style applied throughout, so that later diffs show only real changes and nobody re-formats code by hand.

In this source file the includes for german_number and exchange_dataset are out of alphabetical order. The TSRPage constructor and TSRPage::WriteDataset put their opening brace on a line of their own. Related files mix styles in the same way: the page header, the CSV exporter, the PDF document, and the protocol code that uses two-space indentation and one-line function bodies. This is drift, not a bug, and the goal is one consistent style.

I am formatting mechanically to the same rules everywhere. Includes are sorted, the opening brace goes on the same line as the signature or initializer list, and indentation is four spaces. I am not hand-picking cases, because a formatter keeps future edits consistent. Behaviour has to stay identical. In this file that means the member initializers, the default TSRMargin of 10.0 on each side, and the early return in WriteDataset are untouched. Reordering includes could expose a missing transitive include, so a clean build is the check. There is no logic to test, and the existing tests should pass unchanged.